Every test fixture that needs an isolated app container repeats the same two steps. It creates a temporary directory and then points the global app root at it, and forgetting the second step leaks state between tests. The frame store tests should get a self-contained temporary home in one step, like the other suites. Their assertion on a cut-short JPEG should report the actual size when it fails, not just "false".

Today FrameStoreTest keeps a TempDir member and, in SetUp, calls orsa::platform::AppContainer::setRoot(home_.str()) before creating the store, frames and interpolations folders under it. That is the only reason the file includes platform/AppContainer.h. The other suites (ResourcePrepareTest, UrlSessionTest, WebDemo, AIAgent, the connector tests) follow the same pattern. So I am moving them all to a TempHome helper that owns the directory and sets the container root itself. The fixture then just holds a TempHome, drops the setRoot call and the include, and keeps using home_.path() as before. A shared helper is better than keeping the call in every SetUp, because the pairing can no longer drift. I still need to confirm that TempHome exposes path() the way TempDir does.

While I am here, the truncated-JPEG check in BrokenOrHugeJpegsGiveNothingAndTakeNoBuffer folds "refused or right size" into one EXPECT_TRUE. On failure that prints only a boolean. Splitting it into "if cut, EXPECT_EQ on data()->size() against 32u * 32 * 4" keeps the same acceptance, since refusal still passes. A wrong size now reports both values.